When several plugin instances run inference on different host threads at the same time, they slow each other down, because the shared ONNX Runtime sessions fight over per-run memory allocation. Each instance's processing time should not depend on how many other instances are running concurrently.

The session options are set up once for each stream count. They give one intra-op thread, full graph optimization and a free-dimension override for the stream dimension. After that, the encoder and the ERB and DF decoders are created into the shared set for that stream count. Every instance uses these sessions and may call them from any host thread at once. By default ONNX Runtime gives each session a CPU memory arena: one allocator behind one lock. So concurrent Run calls from many threads all queue on that lock for their intermediate tensors.

I could give each instance or thread its own sessions, but that multiplies model memory and load time and works against the shared design. Turning off the CPU arena with DisableCpuMemArena sends allocations to the C heap, whose arenas are per thread. That removes the shared lock at the cost of ordinary malloc traffic on each run. A test should run several instances in parallel and check that their outputs match single-instance runs. It could also check that throughput scales with the number of threads.